This source file doesn't match the project's formatting conventions, so a clang-format check or style review flags it. It needs to be reformatted to the configured style with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

The file has a blank line between the last Qt include (QStylePainter) and the standard-library include algorithm. The formatter's include handling probably wants these in one contiguous block. The TPageControl constructor also spreads a single statement, setFocusPolicy(Qt::StrongFocus), over three lines. The configured style probably allows short functions on a single line, and this body fits within the column limit, so the formatter collapses it. Neither difference affects what the code does. They are only what a formatter run would report.

Running the formatter is better than hand-editing the two spots, because it applies exactly the configured rules and catches anything I might miss. I have to be sure the include order itself doesn't change, since reordering could in principle matter. Here only the blank line goes. The constructor keeps its parent forwarding and strong focus policy. No test needs to change. The existing build and behaviour should stay the same, and the only thing to confirm is that the formatting check now passes cleanly for this file.